When a screen-reader user flips the on/off switch through its accessible toggle action, nothing reacts. The switch changes state, but the setting it controls stays the same. Any change that does not come from code setting the switch should be reported, so keyboard and assistive-technology users get the same behaviour as people who tap it.

Right now PXSwitch forwards QAbstractButton::clicked to valueChanged. The reason is that toggled() also fires for setChecked(), and setOn() from code must stay silent. But clicked only comes from click() and real input. An accessibility toggle action calls toggle(), so the checked state changes and clicked never fires, and the row's setting is left behind. Listening to toggled catches every path. I still have to tell setOn() apart from the rest, so I'll have setOn() raise a member flag around setChecked() with a QScopedValueRollback, and the toggled handler will emit only while that flag is clear. A re-entrant call or an early return then still leaves the flag as it was.

The header comment has to say what valueChanged now means, and setOn moves out of line. Calling setChecked directly would now emit, which is probably fine, but callers outside this file still need a look. A test should do three things: run the accessible toggle action and expect valueChanged; click and expect exactly one emission, not two; and call setOn and expect none.